Signing a damaged PDF, such as one whose page tree has no pages or whose catalog is not a dictionary, currently lets an exception escape the sign command. Instead, signing should report through the viewer that the input cannot be read, give the reason, and fail with an error status.

SignFile opens the input with Document::Open and checks the error string it returns, but qpdf reads objects lazily. It only notices damage when the signing code first touches a broken object, and then it throws. Nothing in SignFile catches that, so the exception escapes to the caller rather than becoming a message and an exit code like the other failures.

Guarding every object access inside the long body would be scattered and easy to miss. So I am moving the existing body unchanged into an internal SignOpenedFile inside the anonymous namespace. The public SignFile becomes a thin wrapper that catches std::exception, says "sign: cannot read <in>: <what>" through the viewer and returns 2. The claim that an uncommitted temporary output is removed during unwinding rests on the output handling cleaning up in its destructor, and I still need to confirm that. A test should sign a PDF whose catalog is not a dictionary and check three things: the return value is 2, the message names the input, and no output or temporary file is left behind.